Loading a saved download list is slower than it should be when the list is large, and saved lists can run to many thousands of tasks. Every field of every task is copied out of the parsed INI as a full string before it is trimmed, cut to the length limit or parsed, so most of that copying is thrown away. Loading should give exactly the same tasks as today: same defaults, same length limits, same handling of states, flags and redirect settings. It should just do less needless work per field and per task.

Right now `TasksOf` reads each field with `ini.ReadString(section, key, "")` and then cuts the result to `kMaxValue`. That makes a full copy of the stored value even when it is only trimmed (`URL`), split (`Comment`) or turned into a number (`FileSize`). `State` and `RedirectTheme` go through `ReadInteger`, and `Paused` and `INeedRedirect` go through `ReadBool`. None of the result vectors are reserved, both in `TasksOf` and in `ResolveSavedTasks`. With thousands of sections, that adds up to a lot of allocations that do no useful work.

I'm adding a `FindView` to `IniFile` that returns a `std::string_view` into the stored entry, and having `Find` build on it. In `TasksOf` I use three small helpers. `text` gives the view, cut to `kMaxValue`, with an empty view when the key is missing. `value` makes a `std::string` from that view, only for the fields `SavedTask` stores as strings. `integer` runs `ParseDecimalInt` on the found view and uses the fallback when the key is missing or does not parse. `Trim`, `FromCommaText` and `ByteCount` get the view directly; I still need to check that each of them takes a `string_view` and doesn't quietly build a temporary string. The views only stay valid until the INI changes. Here `ini` is a const reference and each view is used right away, so that holds. I'm keeping the existing `sections` walk and only adding `reserve` calls, since the number of sections is known before the loop.

The risky part is matching the old readers exactly. A key with no value gives an empty view, like the old empty-string result. I need to confirm that `ReadInteger` also falls back on an empty or malformed value instead of giving 0. I also need to confirm that `ReadBool` only ever treated stored flags as decimal integers. If it accepted words like "true", reading `integer(...) != 0` would change how some lists load. The writer probably stores 0 and 1, but I'll check. `Paused` still only counts when the state is `KReady`, `RedirectTheme` still defaults to 1, and the state is still limited to `KFinished`, `KConverting` or `KReady`.

Tests should check that a list loads the same as before. They should cover missing keys, present-but-empty keys, values longer than `kMaxValue`, and URLs with surrounding whitespace or blank URLs, which are skipped. They should also cover non-numeric `State` and `RedirectTheme` values falling back to the defaults, flags stored as 0 and 1, `Paused` set on a finished task, and a list with many sections.